The stage database API can create a stage with its parameters and remove it, but nothing in between. A user parameter definition cannot be added or removed, a parameter's priority cannot be changed, and a stored system's parameter set cannot be replaced. Callers also cannot ask whether a system exists, read one system, list all systems, or find the controllers for a stage name and short description. Tools that maintain a stage database need all of these. Errors must be clear: a definition still in use must not be removable, and a failed parameter update must leave the system unchanged.

Today `AddStage_BySystemTypeAndSpecificController` is the only path that writes parameter values. It does so inline. It prepares a parameter insert, looks up each value's definition through `CnParameterInfoDAO::Get`, fails with `QXDB_PARAMETER_DEFINITIONS_MISSING` on an unknown pamId, and inserts a row keyed from the `ParameterId` generator. Replacing a system's parameters needs exactly that loop. So I pull it out into a private `InsertParameters(tx, systemPk, values)` that both callers use, rather than copy it. Because it runs inside the caller's transaction and returns false with the error already set, the caller's existing "return false" rolls everything back. That gives `UpdateSystemParameters` its guarantee for free: it deletes and reinserts in one transaction, and an unknown pamId leaves the old set in place.

The remaining operations are mostly thin wrappers over `Guarded`, each with `QXDB_QUERY_FAILED` as the fallback code. `GetSystem` reports a missing row as `QXDB_NO_STAGE_TYPE`. `GetAllAvailableStagesAndShortDescriptions` sorts by pk so the order is deterministic. `IsExistingSystem` is the one with a twist. It reuses `GetSystemId`, but a missing system is an answer there, not a failure. So I treat only `QXDB_NO_STAGE_TYPE` as "does not exist": I clear that error and return true with `exists` false. Any other error still fails. The whole call holds the recursive mutex so the check and the clear are not split.

On definitions, `AddParameter` takes its key from the user pk generator, so user keys stay apart from the shipped ones. `RemoveParameter` must refuse while any stored system holds a value of that pamId, reporting `QXDB_STAGE_NOT_REMOVED` (the -10009 the header documents). `UpdateParameterPriority` writes `PARAMETER_PRIORITY` in `PAM_IDS`.

The new test should pin the user-visible contract against the existing fixture, step by step:
- Adding a definition with pamId 0xE returns a pk above 100000, and its data type reads back as Int.
- Its priority becomes 9, checked directly in `PAM_IDS` under pamId 14.
- Removing pamId 1 is refused with `QXDB_STAGE_NOT_REMOVED`, since systems 1 and 2 hold it.
- Replacing system 1's parameters with {2 → 77, 0xE → -3} succeeds. A following update naming the undefined 0x99 fails with `QXDB_PARAMETER_DEFINITIONS_MISSING`, and reading the set back still shows two entries, the first 77 and the second named "Numerator". That proves the rollback.
- The new definition can no longer be removed once it is in use, while pamId 90, held by no system, can be, and its row is gone afterwards.

For the queries, the test checks the following:
- "STAGE-A" exists for K-104.
- "NOPE" does not, and leaves no error behind.
- The controllers for "OTHER"/"old firmware" come back as exactly one, with firmware "3.1".
- The full system list has three rows.
- System 1's description is "first stage".

The order of the read-back parameters depends on how `GetStageParametersBySystemId` sorts. I probably need to confirm it orders by pamId or by pk, either of which puts 2 before 0xE.